When the program finds its data folder, it copies the shipped files into it. A new installation should get the shipped printer calibration, but an upgrade must never replace the calibration a teacher has already tuned. This must hold even when the file catalogue cannot be written. Only a fresh folder is covered today, so the upgrade case needs a check that guards against regressions.

The file-check tests already cover a fresh folder: shippedCatalogueFillsAFreshFolder shows that bFunCheckFilesDir copies the shipped files from the install directory into the program folder. Nothing yet covers what happens to bruma_kalibracja.sqset when the folder already holds one. That file is the teacher's own calibration, and losing it on an upgrade means redoing every printer adjustment. The risky path is an upgrade whose catalogue cannot be written. If the checker cannot record what it already knows about, it might treat the calibration as missing and copy the shipped one over it. Whether the current code handles this correctly still needs a look while I write the test.

The test first clears the exe dir so copyShippedData fills the install directory. It then points the exe dir at that install directory and writes a recognisable calibration into the program folder. A first bFunCheckFilesDir must succeed and leave the file untouched. Next I chmod the catalogue to 0444 and change the installed calibration to "nowa wersja", so any copy would show up. A second check must also succeed and still leave the teacher's bytes. Using QVERIFY2 with msg makes any failure explain itself.